Right now the client pulls in the Qt Charts and Qt OpenGL Widgets libraries as soon as it starts, even though only the history window needs them. Most users never open that window. Those libraries should load only the first time someone chooses "История…". If the window's code can't be loaded, the user should see a message box saying why, and the client should keep running without the window. Options changed in the window must still reach the client and be saved.

At present HistoryFeature owns a std::unique_ptr<frmHistory> and builds the window directly in ShowWindow. It wires the frmHistory::optionsChanged signal to ApplyOptions through connect and calls show, raise and activateWindow on the window itself. DataReply reloads the window when window_->isVisible(). Including frmHistory.h links the chart widget straight into the client, so the chart libraries get mapped at start-up whether or not the window is ever opened.

I want to move the window into a module that is loaded on demand, and have the feature talk only to an abstract HistoryWindow interface. I'll create that interface with CreateHistoryWindow(HistoryWindowModulePath(), {sources, options_, callback}, error). The options callback becomes a plain lambda that calls ApplyOptions, because a Qt signal/slot connect needs the concrete type, and that is the thing I'm moving out. Every place that used QWidget behaviour now goes through Widget(). That covers the visibility check in DataReply and the show/raise/activate calls. SetCorrection and Reload stay on the interface. The header's forward declaration and the return type of Window() switch to HistoryWindow. If loading fails, window_ stays null, a QMessageBox warning shows the error, and ShowWindow returns before it touches the scheme or the window. The next open simply tries again.

Tests need to cover a few things. Window() is null until ShowWindow is called. After that the widget is a visible frmHistory, and ticking chkFrost updates Options() and the stored FrostAlert setting. A missing module file and a junk file both produce nullptr, with an error that names the file. An end-to-end check reads /proc/<pid>/maps after a poll and confirms that neither libQt6Charts nor libQt6OpenGLWidgets is loaded.